Exporting a grid to Excel always writes to book1.xlsx in the export folder. A second export replaces the first, or fails outright when the earlier workbook is still open in Excel. Each export should go to a new file. When no program can open the workbook, the message should also say where the file was saved, so the operator can find it.

Today ExportGridToExcel builds the fixed path <data folder>/export/book1.xlsx and creates the folder for it. It writes the workbook there and asks QDesktopServices to open it. Because the name never changes, every export overwrites the last one, and writing over a workbook that is still open probably fails. When openUrl fails, the operator only sees "未发现安装了 Excel !" and has no idea where the file went. A dated name, like the one the PDF export uses, is an option, but book1, book2, … numbering keeps the familiar name. So I'll add NextExportPath, which tries book1.xlsx upward and returns the first name that doesn't exist yet.

The export folder has to exist before the names are probed, so mkpath now runs on the directory itself. I'm putting NextExportPath in the header so a test can call it. The test should check that book1 is picked in an empty folder, that an existing book1 and book2 lead to book3, and that the failure message carries the native path.